The unattended import test carries its own private routine for launching the desktop program and waiting for it to end by itself. It has its own 90-second timeout and its own checks that the process started and exited normally. Other tests that drive the desktop program the same way probably need exactly this, and copies like this drift apart over time. I want this launch-and-wait behaviour to live in the shared test support, so every test that runs the desktop unattended gets the same timeout, the same failure message and the same exit checks.

Today `UnattendedImportTest` has a private static `runToTheEnd`. It starts `TESSIX_DESKTOP_BINARY` through `copy.process` with the given arguments. It checks `waitForStarted`, then waits up to `kRunTimeoutMs` (90000) with the message "the unattended run did not end by itself", and finally compares the exit status with `QProcess::NormalExit`. All three test slots call it: the saved task, the bad prices and the missing task cases. They then inspect the exit code, stderr and stdout themselves. Nothing in the helper depends on this test class. It only needs a `test::ForeignCopy` and the argument list, so it belongs in the `test` namespace next to `ForeignCopy`.

I will move it there as `test::runDesktopToTheEnd` and delete the local helper and the `kRunTimeoutMs` constant from this file. The call sites keep their arguments unchanged. The exit-code and output assertions stay in each slot, because they differ per case. One detail needs care: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test slot. That is how it already works here, so the shared version keeps the same semantics. It may be worth having callers check `QTest::currentTestFailed()`, or a similar wrapper, later, but I won't change behaviour now. The shared header also has to include `QProcess` and know the desktop binary define. That still needs a check in the test support build setup.

The same tidying clearly suits the import benchmark. There, `main` parses sizes from argv with a default of 100000, 200000 and 400000, and that parsing moves into `bench::sizesOf`. That is a separate helper in the bench support, not in this test.

To verify, the three existing slots should pass unchanged. That shows the shared helper still starts the process, waits for it to finish and requires a normal exit. A run that hangs should still fail with the "did not end by itself" message after the same 90-second limit. The shared version should keep that limit rather than silently changing it.